Drawing code across the game calls setdraw with a bare number for the blend mode. 3 means ordinary alpha blending and 4 means additive "light" blending, but nothing at the call site says so. In this file, drawaktcard, buyoffer, drawstable and sparepile all use these literals, so a reader has to look elsewhere to tell a glow from a normal sprite. The same happens in the HUD, the win-sequence effects and the pearl animation. Every blend-mode argument should read as a named mode, and nothing should render differently.

Right now every setdraw call in drawaktcard, buyoffer, drawstable and sparepile passes a raw integer as its fourth argument. The card-flip frames in drawaktcard pass 3 with the saved alpha. The restore at the end of that function passes 3. buyoffer passes 4 at 0.3 for the losecard hover highlight, then 3 to restore. The stable glow passes 3 at 0.3. sparepile passes 3 with alpha scaled by playticks. From the surrounding code, 3 means normal alpha blending and 4 means the additive light mode used for glows and highlights. The numbers themselves say none of this.

The cause is that the blend-mode parameter was only ever given as literals. The same pattern repeats in other files too: the pearl movement, flystars, celebration, makewin and the HUD hotspots. I want named constants, BLEND_ALPHA for 3 and BLEND_LIGHT for 4, defined once where setdraw's callers can all see them. They should probably sit next to setdraw's declaration, and I still need to check which header that is. I'm going with plain constants rather than changing setdraw's signature to take an enum class. An enum class would force edits to setdraw's body and to whatever backend call it forwards the mode to, and would risk a behaviour change. Constants keep every call site working the same. They are just more readable.

The values must match exactly. Mapping 3 to BLEND_ALPHA and 4 to BLEND_LIGHT is a pure rename, so no blending changes. I have to be careful with the odd cases. In buyoffer the highlight uses 4 while the stable glow in drawstable uses 3, even though both look like glows. I keep each one as it is, BLEND_LIGHT and BLEND_ALPHA respectively, rather than "fixing" what I think it should be. The alpha arguments, scales and rotations all stay untouched.

Other files need the same treatment so the codebase is consistent. That covers every setdraw call with 3 or 4 in the HUD, the celebration and makewin code, and movepearls. While I'm in there, the booster-item loops in winreset, helditemcount and drawactiveitems hard-code 23 to 29. Those should become ITEM_FIRSTBOOSTER and ITEM_LASTBOOSTER, defined as 23 and 29, next to ITEM_NEWSTABLE and the other item indices. I should grep for any remaining setdraw calls with literal modes, and for other 23..29 loops I might miss, so nothing is left half-converted.

A test should pin down the constant values themselves: BLEND_ALPHA equals 3, BLEND_LIGHT equals 4, ITEM_FIRSTBOOSTER equals 23 and ITEM_LASTBOOSTER equals 29. Then a regression in the renaming can't silently change rendering or item decrementing. Beyond that, a build plus a visual check of the card flip, shop hover and stable glow should confirm that nothing renders differently.